The test helper that makes a scratch folder under /tmp ignores failure. If the folder can't be created, it carries on with a null path and fails later in confusing ways. Listing its contents also goes unchecked. Make failures loud and clear instead of silent.

Right now the TempFolder constructor assigns the result of mkdtemp straight into path_. When mkdtemp fails it returns a null pointer, and building a std::string from that is undefined behaviour rather than a clean error. entries() has a similar gap. It uses opendir/readdir/closedir and never checks whether opendir returned null. I want the constructor to check mkdtemp, throw a std::runtime_error saying the folder under /tmp cannot be created, and otherwise take the name from the filled-in buffer.

For listing, the destructor already uses std::filesystem, so I'd rather use directory_iterator than add a null check around opendir. It throws on failure, skips "." and "..", and lets me drop the dirent.h include. I swap stdlib.h for cstdlib and add stdexcept for the exception. Order is unspecified, so I'll note that and callers should sort before comparing. A test should check that entries() lists created files without the dot entries.